The zelk runtime cannot be built as a shared library and used from a separate program. Its public classes, which include Runtime, RuntimeHandle, RuntimeError, Json, OpState and Extension, as well as the op argument helpers, are not exported from the library. An embedder linking against a shared build therefore gets unresolved symbols. Every public entry point should be visible across the library boundary.

At present the public runtime header declares RuntimeError, RuntimeHandle and Runtime as plain classes and structs. The JSON and op headers do the same for Json, OpError, OpState, Extension and the free helpers such as number_arg, string_arg and io_condition_for_errno. In a static build, or a shared build on a toolchain that exports everything by default, this works. Under hidden default visibility, or with MSVC DLLs, none of these symbols leave the library. I want a single export macro in one small header, included by each public header and placed on the class or function declaration. Annotating the whole class also covers its member functions and static data, so I don't have to mark members one by one.

The macro has to expand correctly in three cases: building the library, consuming it, and a static build where it expands to nothing. Templates defined inline, such as OpState::put, need nothing. Using aliases like PendingReply and HostListener also need nothing. The build scripts probably need a define when compiling the library itself, and that still needs a look. A useful test is a small program linked against the shared library that constructs a Runtime and calls number_arg.